When a document has a heading for a firm's terms, statutes or privacy policy ahead of the firm's name, the heading's words end up in the extracted company name. Examples are "Conditions Générales du Garage Dupont SARL", "Condizioni Generali di Vendita della Pasticceria Rossi S.r.l." and "Algemene Voorwaarden van Bakkerij Jansen B.V.". Only the firm's own name ("Garage Dupont SARL") should be returned, in French, Italian, Spanish, Dutch and similar languages.

In companyName the word run before the legal form is trimmed today by withoutDocumentsKind and then withoutDepartment, and a leading title is dropped together with the word after it when that word has lower case and the run has at least four words. Nothing handles a heading such as "Conditions Générales du" or "Política de Privacidad de". Those words are capitalised, so they stay in the run and come out as part of the name. I plan a separate trimmer that runs first. It fires only when the run has at least three words and starts with a known heading word ("Conditions", "Política", "Algemene", "Statuts"). It cuts at the first joining word ("du", "della", "van", "of"). When a purpose word and a second joining word follow that cut ("di Vendita della"), it skips those as well. Tying it to the first word keeps it away from real names that merely contain "de" or "van".

If no joining word is found, the words stay as they are. The existing trimmers still run afterwards. The test covers four headings in one mixed-language text, including the Italian case with a purpose word. All four names must come out clean.